The keychain tests have two separate cases that overlap: one saves twice and deletes, and another checks how a never-saved name loads and deletes. Fold the missing-item checks into the save-twice case, so one test follows an item from save through delete to absence. The suite gets shorter, and the missing-item error is checked on an item that really did exist.

Today `SavingTwiceLeavesOneItemWithTheSecondValue` saves "first" and then "second" under one account and loads "second". It then deletes the item and only checks that `load` is no longer `ok()`. A separate test, `MissingItemsLoadAsNotFoundAndDeleteQuietly`, uses a name that was never saved. It checks that `deleteItem` returns no error, and that `load` fails with `SecurityError::Kind::KeychainError`, `Keychain::Status::NotFound` and the description "Keychain error: Load failed: -25300". The two tests cover close to the same ground. The second one's detailed checks are stronger when run right after a real delete, because they then prove that a deleted item reads exactly like an absent one.

I will rename the first test to `SavingTwiceLeavesOneItemThatIsThenMissing` and drop the second. After the delete, I keep the load result and assert its kind, status and description. Then I delete again and expect no error, with a message noting it is a missing item, handled quietly. The comment about a duplicate still being found stays valid, since the NotFound check is what rules out a second copy. One piece of coverage goes away: the pristine never-saved name. The earlier test's `other.load` on "encryptionKey_salt" probably covers that only loosely, so it still needs a look. The locking test must stay last. The pending-items tests get the same merging.